Sides are passed around the code as plain integers: kRed, kBlue and kNoSide for players, and game states the same way. Nothing stops a board content value, a state or an arbitrary number from being used where a side is meant. I want the side of a move record, and the code that builds and reads move records, to carry a distinct side type, so the compiler catches these mix-ups.

MoveRecord currently takes an int32_t side in its constructor, stores it in an int32_t side_ that defaults to 0, and returns it through side(). Callers pass kRed, kBlue or kNoSide. The weak spot is isLegalMove. It compares board_->content(from) == side directly and writes side into the board with setContent, which only works because a side's integer happens to equal that side's board content value. I am moving side_, the constructor parameter and the accessor to the scoped Side enum. The default becomes Side::kNone rather than 0, so an unset record reads as "no side" explicitly. Wherever a side has to become board content, I convert it explicitly with contentOf(side). I am choosing a scoped enum over keeping int32_t with named constants because only a distinct type gives compile-time errors at the boundaries.

Every caller has to follow. That covers text() and prompt(), CAmazonDoc's constructor, resetGame, stopGame, sideToMove, selectionSide and placeMoveInProgress, plus setState, which also takes a GameState, and the dialog tests that build records with alternating sides. otherSide, countLegalMoves, startClockTimer and readPlayerRecord probably need Side overloads too, and I still need to check each of them. A test should confirm that text(true) still prints "Red:" or "Blue:" and that prompt() returns "None" for a side-less record.